Save As can open in a folder that does not exist. On a system with no Documents folder, or where the desktop settings name one that nobody created, the dialog is handed that missing path. When the start folder is gone by the time the dialog opens, its last part, such as "Documents", appears in the file name box as if it were the name to save under. A player who just presses Enter could then save under that wrong name. Save As should always start in a folder that exists and leave the name box empty when the start folder is gone.

As far as I can tell, the start folder for Save As comes from the standard Documents location and goes to the file dialog unchecked. I need to confirm that in the dialog code. When Qt's non-native dialog gets a path that is not an existing directory, it probably treats the path as folder plus file, so the last component lands in fileNameEdit. I want to fix both ends. The lookup of the Documents folder should fall back to the home folder when Documents is not really there. The saveAs wrapper should also never let a missing start folder turn into a suggested name, because the folder can vanish between the lookup and the moment the dialog opens, for example on an unplugged disk. Checking only once, at lookup time, is not enough.

For the dialog test, I reuse the ModalAnswers pattern. I stop the earlier answerer's timer first so two answerers do not race on the same modal. I pass a path under the temporary folder that was never created, read the text of fileNameEdit, cancel, and expect an empty string.

The fallback test is harder because the Documents location depends on the platform. I point HOME and XDG_CONFIG_HOME at a fresh temporary folder so no user-dirs config can interfere. I query the folder once before and once after creating Documents, and I restore both variables before the skip check and the comparison so a failure there cannot leak into other tests. If the "with" answer does not follow HOME, as is likely on macOS or Windows, the test skips rather than fails. Otherwise the "without" answer must be the home folder itself.